After a run, the summary of what was lost and the short list of doubts leave things out. Frame files that are multi-page TIFFs, of which only the first page is read, are reported nowhere. Objects left out of the count as static, and links between frames that could have gone another way, appear only in some places. The ambiguous-links warning also appears when it should not: in modes without tracking, and for a part of a run, whose tracking totals include its context frames. All three should appear consistently, and only where the numbers mean something, so that users can trust or question a count.

Right now `UnmeasuredMotionTexts` adds the ambiguous-links text whenever `result.links > 0` and `ambiguousLinks * kAmbiguousLinksShare > links`, whatever the mode and whether or not the run is a part. `StaticObjectsText` lives in the report file. It checks only that the mode is `CountingMode::CountingLine`, so it also fires for a part. `RunLossSummary` gathers the cut-short and faint-frames texts but has nothing on multi-page frames. `RunDoubtTexts` lists unreadable frames and lost log lines, but not static objects, multi-page frames or ambiguous links. So the short doubt list can look clean while the longer texts carry warnings.

The cause is that tracking totals such as `links`, `ambiguousLinks` and `staticObjects` mean something only for the counting line over a whole run. A part's totals include its context frames, so a ratio or count taken from them is misleading. I want one predicate, `TrackedWhole`, true for the counting-line mode when `IsPart(settings)` is false; that call is why `run_part.h` needs including. On top of it goes `ManyAmbiguousLinks`, which keeps the existing one-in-fifty test. The summary and the doubt list then both call the same two functions and cannot disagree. I could repeat the condition in each place, but it has already drifted between the two texts.

I am moving `StaticObjectsText` into this file beside the other run texts. It will use `TrackedWhole` and the file's `Counted` helper, probably so the wording gets translated like its neighbours instead of using bare `QStringLiteral`. Its declaration has to leave the report header and go into this file's header. The multi-page text itself, `MultiPageFramesText`, goes with the reading texts, since it opens the first file to count its pages. Here I only add it to the loop in `RunLossSummary` and add a short line to `RunDoubtTexts` when `multiPageFrames` is not empty. That note is not tied to a mode, because a frame read short is a reading issue in any mode. The command-line `PrintWarnings` should also list the multi-page and static-object texts as noted, not as left out, so its comment needs updating.

On the edges: `links == 0` must give no ambiguous warning and no division by zero, and the product keeps it in integers. The test is strictly greater, so exactly one in fifty is still quiet and one more ambiguous link trips it. A `staticObjects` of zero or less gives nothing. A part in counting-line mode must give neither the static nor the ambiguous text. The frames-of-interest mode must also stay quiet on both, which is a real change from today for the ambiguous text.

Tests should pin down these cases. A whole counting-line run should show static objects and ambiguous links in both the summary and the doubts, with the singular and plural wordings. The same numbers in a part, or in frames-of-interest mode, should show neither. Multi-page frames should show in both lists whatever the mode, and the ambiguous threshold should switch exactly at the boundary.